The notes window keeps a full record of each noted log line in every entry, so a long history is held in memory a second time. Entries should point back to the history instead, while cards still tell copied lines apart and notice edits.

Today `NoteRow::setEntry` decides whether it now shows a different note by comparing the entry's `id` and `logged` with its own `m_id` and `m_logged`. When they differ, it stops the copied timer, clears `m_copied` and stops the hover animation. `LogEntry` is losing its `logged` member. In its place come the line's position in the history, which of the identical lines it is (`copy`), and a shared pointer to the session once its note was edited here. So the row needs another way to remember which line it shows.

I could mirror those fields one by one in the row. Instead I keep a `LogEntry m_shownLine` in which only those four fields are set and compare with `showsSameLineAs`. The test uses the same check, so "same line" is defined in one place, and `entryId()` reads `m_shownLine.id`. Because `edited` is compared by pointer, an edit probably gives a new pointer, so the card counts as another note and drops its copy confirmation. A test should pin down two cases: re-setting the same entry keeps the state, and another `copy` of the same id resets it.